When the simulated board is reset while a loader is already streaming to it, the board still sends its console frame and announcement. The loader takes this as a board restart and the load in progress breaks. A reset during a stream should leave the board quietly held for that loader until the stream ends.

At present, BoardSim::reset() clears the current kind, the dead flag, the AT91/Altera flags and the run byte and count. It keeps m_sstate at Stream if a loader is mid-send and otherwise sets it to Idle. It then always falls through to sendConsoleFrame when m_o.console is not empty and, when m_announce is set, the announcement. Keeping the Stream state is not enough. The console frame and announcement still go out on the same link, and to the loader they look like a fresh boot. I could guard only the announcement, but the console frame is just as misleading. So in the Stream case I return early, after the run state is cleared, and mark the board engaged (m_engaged) so it stays held for the loader. Other states behave as before: Idle, then console frame, then announcement.

Tests should cover two cases. A reset during Stream emits nothing, leaves the board engaged, and the stream still completes. A reset from any other state still goes to Idle and sends the console frame and announcement. On the sequencer side, the manual-load path probably needs its load button restored while the board is held, including the file-check failure path. That still needs a look.